When a KeePassXC CSV entry's notes already carry a "Group: …" line, for example from an earlier round trip, importing it again probably repeats the group in the notes. The group line should appear exactly once, as the last line, where a KeePass XML export looks for it.

Today every reader builds its notes by appending labelled lines, then appends a "Group" line last and copies the labels and text into the record by hand. None of them looks at what the notes already hold. An entry whose notes begin with "Group: Web" and whose group column resolves to the same Web group therefore probably ends up with the group twice. The fix belongs in the shared notes builder, not in each reader. I give it a SetGroup step that records the group apart from the other lines, drops a matching line already in the notes, and places the group at the end. A MoveInto step then fills r.notes and r.inNotes in one place. The Bitwarden-style, Keeper, 1Password and other readers all switch to these calls. While I'm there, the "Field" fallback for an unnamed label moves into Append, so readers stop repeating it and the 1Password labelOf helper can go.

The test case is a KeePassXC row in Root/Web with notes "Group: Web\nhi" and tag a. It must yield "hi\nTags: a\nGroup: Web" with labels Tags|Group. That pins three things: the old line is gone, the group is last, and Group is listed once.